While any Class Properties window is open, the Regions window refuses to add or delete a region, and refuses to undo such a change on Cancel. It shows a message asking the user to close that window first, and the Regions window stays open. Users should be able to add, delete and cancel freely, with Class Properties rows staying matched to their regions.

Today RegionsEditor asks its OpenRowsWindow callback for the caption of an open Class Properties window. The Regions window installs this callback. If the caption is not empty, cmdNew_Click and cmdDelete_Click show the "close window first" message and do nothing. When regions have been renumbered, Restore does the same and returns false, so Cancel and the No answer in Form_QueryUnload keep the window open. The guard exists because RestoreRegionData lays the copy back by position. After an add or a delete, region r no longer matches region r of the copy, and an open window's rows would point at the wrong regions.

Rather than forbid the change, I will track where each region came from. Entry r of copyRegionOf_ holds the copy's region number for current region r, with 0 meaning the region was added. Form_Load fills it as the identity for NumRegions, never going below 0. CreateRegion appends a 0 and DeleteSelectedRegion erases entry Row + 1, but only if that entry exists. Restore passes the mapping to RestoreRegionData, which needs a new overload that I still have to write. Restore then always succeeds, so Cancel reports true when no error is thrown. The callback, the refusal helper, RegionsWindowAllows, OpenClassWindowCaption and main_ all go. Tests should check that Cancel after an add or a delete brings the project back unchanged while a Class Properties window is open, and that no modal window appears.